The device catalog currently keeps every fully decoded GSDML document in memory for as long as the catalog exists. That holds far more than the catalog tree and its search ever use: the four filing keys, the vendor and device identifiers, and the name and category texts of each access point. With many files in the catalog folder, memory grows with the size of whole documents. Each file should still be checked in full when it is read, so unusable files are refused at once. After that, the catalog should keep only the small part it needs.

Right now TCat_GSDML owns a unique_ptr<TGSDML>. Keys_Of pulls MainFamily, VendorName and ProductFamily out of ProfileBody and the file name from GSDML_FileName, and TCat_GSDML::File_Name goes back to GSDML_FileName each time. When the view is built, Add_File walks DeviceAccessPointList, and Add_Access_Point resolves Name, CategoryRef and SubCategory1Ref through GetString_ExternalTextList. Leaf_Search_Texts reads VendorName, VendorID and DeviceID from DeviceIdentity. All of that needs the whole document kept alive, yet none of it needs more than a few strings and numbers per file.

I will file a TCatalogSummary in its place. It holds the four keys, VendorID and DeviceID, the folder, and one entry per access point. Each entry carries its texts already resolved, its vendor name and order number, and flags for whether a category or sub-category is named at all. Those flags matter. An empty resolved text is not the same as an absent reference, and the old code branched on whether the raw ref was empty, so I keep that distinction rather than testing the resolved text. The decode step still parses the whole file so refusals stay immediate. TDecodedFile then carries an optional summary instead of the document. Insert_in_Catalog and Present_in_Catalog get summary overloads, and the document overloads summarize and then forward, so existing callers keep working. File_Path rebuilds folder plus file name for anyone who needs the location. Other users of Entry.GSDML probably still need a look.

Tests should pin down a few things. Inserting the same four keys twice returns false and leaves the catalog unchanged. Keys still compare with exact letter case. Leaves get the same names, category nesting and search texts as before, including an access point whose category ref resolves to empty text. Present_in_Catalog must agree between the document and summary forms.